Windows do not come back where they were left. Each time the app starts, a saved window is restored slightly shifted or resized, and the error adds up over repeated starts. A saved place that lies off the screen, or is larger than the screen, should come back fully on it. A window opened several times in a row should sit exactly where it was closed.

The forms save one rectangle and restore from another. TDvFormPosition saves BoundsRect() and restores it through SetBounds. The booking form saves x()/y(), which in Qt are the frame's position, together with width()/height(), which are the client area's size, and then restores them with setGeometry, which takes a client rectangle. Each round trip therefore shifts the window by the frame margins. On top of that, a menu bar that settles its height after the bounds are applied probably grows the window.

I will keep one definition, the client geometry(), for both saving and restoring, since Qt restores that rectangle exactly. I will not store frameGeometry, because the frame is unknown before the window is first shown.

Fitting still has to account for the frame. I get the margins as the difference between frameGeometry and geometry, which is zero before the first show. I add them, fit the result into the work area of the screen under the window's centre (falling back to the primary screen), then take the margins off again. If the minimum size is larger than that area, the minimum gives way; a fixed-size window gets a new fixed size instead. Before placing a form, I re-attach its menu so the bar's height is already counted.

TBookingForm reads its defaults and saves through the same rectangle. A test should cover five restarts that return the identical geometry. It should also check that a placement stored above and left of the screen, and taller than it, comes back inside the area.